The kernel tests are brittle and slower than they need to be. Several of them compare the exact console text that the kernel prints: the whole parameter banner on construction, the "kernel object deleted" line, and one line per file that Write produces. Any change to the wording or spacing of those diagnostics breaks tests that are really about storage layout and file round-trips. One plane-wave check also builds a large kernel and adds run time without much extra coverage. I want these tests to check behaviour rather than the exact wording of the printouts, and I want the redundant coverage dropped.

Right now the storage test builds the kernel by hand with `new CKernel(pars)` inside CAPTURE_STDOUT. It compares the whole parameter banner: delq, nqmax, delr, nrmax, KLMAX, IDENTICAL and the underscore rules. It also deletes the object by hand to check the "kernel object deleted" line. The test's real subject is which `kernel[l]` slots get allocated when IDENTICAL is set, and what happens with bad sizes. The printout is incidental, yet it is where the test is most fragile. The round-trip test for Write works the same way. It builds the expected stdout by looping over six file names and formatting "For q=..., Will write to ..." for each.

The root problem is that these assertions treat the diagnostics as a contract, and nothing downstream uses that text. So I will build the first kernel through `MakeKernel`, as the second kernel in that test already does, and let the smart pointer delete it. The slot checks (`kernel[0]` and `kernel[2]` set, `kernel[1]` and `kernel[3]` null, `kernel[2][2][3]` zero) stay as they are. I assume `MakeKernel` already captures or otherwise quietens the constructor's banner. I should confirm that, so the test log does not fill up with noise. I considered loosening the banner check to a few `find` calls instead of dropping it. That still ties the test to the wording, and the parameter values are better checked through the object's own behaviour, so I am dropping the banner check altogether.

For Write, I keep the call wrapped in CAPTURE_STDOUT so its chatter stays out of the log, but I discard the text. The file-naming scheme still gets pinned, because the test then opens `sub/kdata/ell2_q0006.00.tmp` and reads it. That fails if the `ellL_qNNNN.NN.tmp` naming or the creation of the subdirectory changes. A one-line comment will keep the q = 2, 6, 10 MeV/c and even-ell-only facts visible without asserting on text.

The plane-wave test for GetPsiSquared after Calc_PureHBT builds a kernel with KLMAX 24 and 20 radial bins, just to compare against 1 + cos(2qr cosθ/ħc) at a handful of points with a 2e-3 tolerance. It is probably the most expensive test in the file. Before I delete it, I need to check that Calc_PureHBT and the GetPsiSquared sum keep coverage elsewhere, for example through the truncation test that stays in this file, or through other tests of the pure-HBT kernel. If they do not, I would rather shrink this test than lose the only end-to-end check of the sum.

This fits a wider cleanup of the same kind in other suites. There, exact warning blocks become prefix and substring checks, and duplicate tests get folded into the tests that already exercise the same path. So I am not inventing a new convention in this file. I will leave the death-test and fatal-message assertions alone, since those messages are the point of the tests that check them.

After the edit, the tests still need to pin down the following. The identical-particle storage pattern and the zero initialisation stay checked, and the non-identical kernel still allocates odd ell. The bad-size parameters are still refused. Write still creates the data subdirectory and the q-tagged file, and the round-tripped values still match. The GetValue interpolation and edge-zero checks stay untouched.